In the Excel export dialog, the columns page tree of fields is cramped. Only the name column has a set width, so the "Выравнивание" and "Ширина" headers and values end up too narrow or unevenly sized. The dialog should open wide enough that all four columns are readable without manual resizing.

Today the TFormExpExcel constructor calls resize(560, 480). In CreateColumnsPage, FFields gets four header labels (name, alignment, width, physical field), stretches the last section, and sets an explicit width for column 0 only, 180. The alignment and width columns fall back to the default section size. That is probably why the alignment text looks clipped and the short numeric width column wastes space. The physical field column takes whatever is left.

I'll set explicit widths for all three fixed columns: 170 for the name, 120 for alignment and 60 for the numeric width. The last column keeps stretching to fill the rest. That needs more total room, so I'll raise the initial dialog width from 560 to 600 and leave the height at 480. I'm keeping fixed widths rather than resize-to-contents because the rows get filled later, and fixed widths give a stable layout. A quick visual check is enough here: open the dialog and confirm that all four headers are readable and the physical field column still gets visible space.